Eagle's text part lists separate their first two columns by a single space, as in "R101 10k". When no usable header is recognised, resistors on such rows go unnoticed and are never reported. They should be reported as not read, like resistors in other unread rows, so that none silently drop out.

When `columns` is null, `resistorsNamedElsewhere` gathers every cell of the row with `forEachCell`. If there are at least two cells, it takes references only from cells that begin with a letter and satisfy `listsDesignators`. In an Eagle list the first cell probably comes out as "R101 10k", because only one space separates the part from its value. That whole cell does not read as a list of designators, so R101 is missed. The header "Part Value Device…" probably suffers the same way, which is why no columns are found at all.

I will keep the two-cell minimum, exit early below it, and look at the first word of the first cell. If a space follows it and the word passes `isDesignator`, I take it. A first cell with no space is left to the existing loop, which still runs. Titles like "Board R2 rev A" stay untouched, because such a title is one cell and falls below the two-cell minimum. I also need to check whether `take` copes if a reference ever arrives twice. The test should feed an Eagle partlist and expect exactly one "R101: not read" line.